The Qt event loop GUI tests lean on the wall clock. They spin processEvents in busy loops, and they give the idle handler a fixed 50 ms or 20 ms to run. On a loaded machine or under Xvfb this makes them flaky. A slow run can miss the three idle calls. The spinning also takes the processor away from the X server and the other processes the test waits for. I want these tests to pass or fail on what actually happens, waiting as long as a shared state timeout when needed, and not to burn the CPU while they wait.

This file has its own RunUntil helper. It calls QCoreApplication::processEvents with a 10 ms slice until a predicate holds or a second has gone by. TimersFireUntilKilled uses it and then spins another 30 ms by hand. The idle test runs a nested QEventLoop that a 50 ms singleShot ends. It then checks that at least three idle calls happened. After removing the handler it runs the same nested loop for 20 more ms and checks that the count did not move. Both time-boxed loops are guesses. If the loop is slow to reach the idle point, the first check fails even though the code is fine. If the loop never reaches the wait point within 20 ms, the second check proves nothing.

The shared support header now has WaitFor, which sleeps with WaitForMoreEvents and polls on a 5 ms timer until StateTimeoutMs, and RunEventLoopPast. So I drop the local RunUntil. For the timer test I use testsupport::WaitFor and RunEventLoopPast(30ms). A 1 ms timer that is still running would fire many times within that window, so the fixed duration is fine there: we are checking that something does not happen.

For the idle test, I want the first nested loop to end as soon as the third call marks done. The handler should quit it, with StateTimeoutMs only as a fallback that shows up as a failed EXPECT_GE. To do that, the QEventLoop and its deadline timer have to be created before SetIdleHandler, so the lambda can capture it.

The negative check needs a different approach from a bare wait. The idle handler runs when the loop is about to wait. So I connect to QAbstractEventDispatcher::aboutToBlock on a fresh loop, note that it waited, and quit. ASSERT_TRUE(waited) confirms the loop really reached the blocking point, which is where a removed handler that was still connected would have fired. Only then does EXPECT_EQ(calls, afterDone) mean something. One edge case: aboutToBlock could be emitted more than once before quit takes effect, but setting the flag and quitting are idempotent, so that is harmless. Another: the StateTimeoutMs singleShot on `waiting` should only matter if the dispatcher never blocks, and then the assert reports it.

The includes change from QElapsedTimer to QEventLoop and QAbstractEventDispatcher, plus the SettledWindow support header, which probably provides the waits and the timeout constant. Other GUI tests, such as the cadencer and message box ones, move to the same pattern. The tests should pin down three things: the timer fires at least twice and then stops; the idle handler reaches three calls without a fixed sleep; and a removed handler is not called once the loop has demonstrably been about to wait.